When a models.json provider's "apiKey" produces no key, vesk stays almost silent. If a "$NAME" variable is unset or empty, or a "!command" fails to start, prints nothing, prints too much or exits non-zero, the provider quietly has no key, and the user only finds out when requests fail. The one case that does get a message is a command timeout, and that message is a bare stderr line outside the config report. Unknown words in "api", "thinkingLevel" and "thinkingFormat" also fall back to defaults without any notice. The wanted outcome: each of these is reported, with its member path, through the normal models.json problem report. No message may show the key or the command text.

Today resolveApiKeyValue returns a plain string. For "$NAME" it returns getEnvOwned(...).value_or(""), so an unset variable, an empty one and one over the length limit all look the same. For "!command", runApiKeyCommand returns an empty string when runProcess fails or when stdout or stderr goes over its limit. On a timeout it writes a warning straight to stderr through writeStderr, and that is the only reason it takes providerName at all. The caller, customProviderKey, sees only "" and falls back to auth.json and then the catalog variable, so the user never learns why their own setting did nothing.

My plan is to return a ResolvedApiKey carrying the key, a whyEmpty sentence and a timedOut flag, and to drop the providerName parameter. The reason text is composed in the resolver, because only the resolver knows the cause. Reporting is left to the caller, which has the ConfigFileReport and the member path. That lets me remove the platform/stdio include from this file and puts the timeout message alongside the other models.json problems rather than as a separate stderr line.

customProviderKey should not report every empty result. If auth.json or the catalog variable supplies a key, the user's request still works, and complaining about the apiKey member would be noise. So I report only when the final key is still empty, or when the command timed out: in that case start-up really did wait, whatever key ends up being used. The message is the path jsonMemberPath(place, "apiKey") followed by whyEmpty. A reason must never include the key or the command, since either may be secret. A variable name comes from the file, so it goes through jsonMemberPath("", name) and reaches the terminal escaped; for a bare "$" that gives $"" is not set.

The edge cases for commands are these. A spawn failure reports the error name. A timeout reports durationText, which shows whole seconds when the value divides by 1000 and milliseconds otherwise. Going over stdout or stderr gets its own sentence ("more than 64 KiB", "more than 4 KiB to standard error"). Empty trimmed output says "printed nothing" and adds a non-zero exit status or a signal when there is one. A non-zero exit with real output is still accepted as a key, as before. Over-long variables are checked against kEnvValueLimit directly, because I now call io.getEnv myself so I can tell unset, too long and empty apart.

Separately, "api", "thinkingLevel" and "thinkingFormat" (the last either at the top level or under "compat") fall back without a word when they hold an unknown value. I'll add a checkWord helper that uses the kApiKindWords and kThinkingFormatWords arrays, plus kThinkingLevelWords, which I still need to confirm exists. It reports through report.unknownWord with the fallback that actually happens: "using openai-completions", "using high" or "using off" depending on "reasoning", or "no thinking format". I'll call it from usableCustomModel for model entries and from appendUserModels for the provider-level "api".

The tests need updating to the new signature. Each ApiKeyCommands case should check both the key and whyEmpty, and I'll add a case for a command killed by a signal (kill -9 $$). The timeout test should check timedOut and "timed out after 200 ms" instead of captured stderr. The header comment should drop the part about a printed warning.